When an ergo network file ends in the middle of a node name, the reader can report the problem more than once, or report it wrongly. It may flag a duplicated identifier or go on to name the node with the truncated fragment. A truncated file should yield one clear report of the cut, at the right place. Duplicate-identifier warnings should carry the line where the name was read.

ReadNames walks nodes_ and, for each handle, takes a word with RequireWord. It then checks for a duplicate, which warns through ReportWarning, and builds the id with FileNodeId, passing lexer->GetLineNumber() at that moment. When the file ends right inside a name, the fragment is handled as a real name. It can trigger a duplicate warning, it sets the node's id and name, and the end-of-input error comes later on top. The line used is whatever the lexer reports at that moment.

I capture the line right after the word is read and use it both in the warning, through ReportWarningAt, and in FileNodeId. Then I handle the cut in two ways. If names are still due and PeekToken says no more tokens, I return RequireWord again so the single error falls where the next name was due. If this is the last name and WordCutByEnd holds, I return kSuccess and leave the report to the read's end check, which I still need to confirm does report it. This matches how the other speakers now treat cut words. Tests should cover a file cut mid-name in a middle node and in the last node, each giving exactly one error, and a duplicate warning that carries the name's own line.